When a program cannot be started, the runner reports only that it did not start and gives no reason. A missing file, a file without execute permission, a folder and a failed pipe setup all look the same. The run result should carry the system's error number, so failure messages can say why, and the tests should check it.

RunProcess currently returns an empty TRunResult from every early exit. That covers FindLeadingProgram finding nothing, MakePipe, LiftAboveStandard or fcntl failing, and posix_spawn returning nonzero. Each of these gives Started false and nothing more. I will add a StartError field to TRunResult that defaults to 0, meaning unknown, and fill it with a small helper. When the lookup finds no program, the helper gets ENOENT. When a pipe call fails, it gets errno. For posix_spawn I use its return value, because posix_spawn reports its error that way and does not set errno. Putting the error on the result keeps the bool-style "not started" check that callers already use, and a message can include the reason if it wants.

In the runner test, each case now states the error it expects. With no program given, every line fails the lookup and gives ENOENT. That includes the file that is only readable, since lookup presumably skips files that are not executable, and it includes the folder paths. When the program is named explicitly, the read-only kodra reaches posix_spawn and should give EACCES, and the missing program gives ENOENT. The test should assert StartError next to Started being false, so each distinct reason is pinned down.